When the MySQL server stops answering mid-session, a ping or statement can block indefinitely and the whole program freezes. The wait should be bounded and configurable through a Timeout database setting, so that a hung server is treated as a lost connection and reaches the normal reconnection wait.

Connect currently sets only MYSQL_OPT_CONNECT_TIMEOUT to 5 seconds. That bounds the initial handshake and nothing else, so a later ping or query against a server that accepts the socket but never replies blocks in the client library with no limit. The reconnection machinery (fWaiter, fReconnectWaitMs) never gets a chance to run because no error ever comes back. I'll keep a per-connection I/O timeout in seconds on TDbConnection, defaulting to 30, and pass it as both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT before mysql_real_connect. That way a stalled read or write surfaces as a lost connection and goes down the existing reconnect path.

Because the options are applied at Connect, setting the value only takes effect at the next connection, and the header comment should say so. I'll clamp the value to at least 1 so that zero or a negative number can't turn the timeout off. ApplyConnectionSettings reads "Timeout" and falls back to the default when the value is non-numeric or not positive. A test should check that the default holds, that a configured value round-trips through IoTimeout, and that a bad setting falls back to the default.